Price calculations with tax and the tariff check silently wrap around when a stored amount is so large that the arithmetic leaves the currency's range. The result is nonsense prices. Such amounts should be treated as damaged data and count as zero, so that no garbage values spread further.

Today addTax computes amount plus (amount times taxPercent) divided by Hundred. Only the division can fail, and only that failure falls back to zero. The multiplication and the addition go through Money's operators, which wrap on overflow. UnitPriceWithTax likewise multiplies quantity by tariffPrice with operator*. Money is changing so that plus and times return an empty optional when the result does not fit, and the operators go away. This file has to move to those calls anyway. Rather than asserting or clamping, I chain times, dividedBy and plus with and_then. Any empty step makes the whole taxed amount zero, the same way an unreadable amount is treated, and a comment records that choice.

In the tariff check, a product that does not fit means no tariff match, so the guard requires tariffGross to be present before the two values are compared after rounding to 2 decimals. Tests should check three things. An amount near the qint64 limit with a tax percent gives zero from addTax. An overflowing quantity times tariffPrice does not return the tariff price. Normal inputs are unchanged.